The per-column metadata type is named ColumnSpec, and its lookup is columnSpec. The name reads as if it were a user-facing specification. In fact it is only a static table of facts about each output column: the CSV header, the JSON key, and whether JSON omits a none value. Rename the type and lookup to match what they hold. Output must stay exactly the same.

The header defines the Column enum and a constexpr array kColumns of ColumnSpec entries, one per column in enum order. Each entry holds the column, its csvHeader, its jsonKey and a flag for omitting none in JSON. columnSpec(Column) indexes that array. "Spec" suggests something a caller configures, but this is fixed per-column information. So I am renaming the struct to ColumnInfo and the accessor to columnInfo. That is clearer than adding an alias, which would leave two names for one thing.

This is a pure rename. The entries, their order and the indexing by static_cast stay as they are. Every caller has to follow. These include the JSON row parser and networkOf, StatsMerger::jsonLine's key lookups, the CSV header writer, and JsonPrinter. JsonPrinter also has a loop variable named spec, which I will rename to info. I will also reword its comment about GCC 12 and -Wrestrict so it describes building the key in place. The existing tests comparing CSV headers and JSON keys should pass unchanged. Other users of the old names probably exist and still need a search, and the build will catch any that are missed.